The session-report journey test waits for the report dialog to become active again after the save dialog closes. That return of the keyboard is left to a window manager, so without one the wait never succeeds and the test fails. It should pass with or without a window manager.

Right now, after the save dialog, the test calls `j.Until` on `report->Active()` and only then clicks the email address box. The assumption is that a window manager hands the keyboard back to the report dialog on its own schedule. When no window manager runs, nothing hands it back, so the wait can only time out. The click that follows is what a person would do anyway, and that click gives the dialog its keyboard back. So I drop the separate "active again" wait and keep the click. The existing wait for the address box to hold the keyboard then covers both setups.

I considered waiting longer or activating the window directly. Both depart from what a user does, and a longer wait still fails with no window manager. I rewrite the comment to say why the click is enough. The test should show that typing starts only once the address box has the keyboard.